The plan table builds its check-box cells by hand: a plain widget holding a centred, margin-free layout with one check box. Other code reads and sets cells of exactly that form. The construction should live beside those readers so every table builds identical cells and they cannot drift apart.

Right now construirTablaPlan handles celdaPlan::CheckBox by creating a bare QWidget and a QHBoxLayout on it. It adds a QCheckBox set from celda.marcada(), centres it, and zeroes the margins. objetoAuxiliar::checkBoxCeldaMarcado and fijarCheckBoxCelda depend on that exact structure when they find the box inside a cell. Keeping the builder in this file duplicates the structure away from its readers, and other tables probably repeat it too.

I'll add a static objetoAuxiliar::celdaCheckBox(bool) next to those readers, commented as the form they read and set. The case then becomes a single assignment, and the QCheckBox and QHBoxLayout includes can go. The new widget has no parent, as before, so the table still takes it when it is placed. A test should build a plan table with checked and unchecked cells and confirm that checkBoxCeldaMarcado reports each one correctly. It should also check that fijarCheckBoxCelda on such a cell round-trips.